The window tests reach straight into the main form's widget members: the grid, the tie-in box, the category selector, the main menu and its items. That ties every test to how the form lays out its fields, so any tightening of what the form exposes breaks the suite file by file. Each test file also repeats the same list of column constants and helper names at the top. I want the end-to-end test to reach the form's controls the same way the other window tests do, and to rely on the shared test support for those common names. The test's behaviour and assertions must stay the same.

The end-to-end test drives a whole session through the real window. It creates a new calculation from the menu, picks a category from the selector, types the tie-in pressure and checks the grid's cells and colours. Along the way it touches `form.StringGrid1`, `form.Edit1`, `form.ComboBox1`, `form.MainMenu1` and `form.N1` directly, as public members of `TForm1`. Its `User` helper's `Click` does the same with the grid's viewport. At the top it carries its own `using` declarations for the column constants and for `DialogScript`, `EnterText` and `PopupScript`.

The shared test support header is moving to a single accessor, `Ctl(form)`, that comes from `tests/app/FormControls.h`. Its own helpers (`PickCategory`, `PasteIntoBox`, `CellRect`, `ClickCell`, `RenderGrid`, `CellPixel`) already go through it. The randomized driver and the category test go through it too. The reason is probably that the form's controls are being taken out of its public surface, with test access kept in one place. Once that happens, any test that still says `form.StringGrid1` stops compiling. So this file has to follow, whether or not the form has changed yet.

The change itself is mechanical. Every reach for a control becomes `Ctl(form).X`: the viewport click in `User::Click`, the menu click and the geometry of `N1`'s action, the visibility and enabled checks on the grid, the selector pointer, the focus and key handling on `Edit1`, and `scrollToBottom` before rendering. Calls on the form itself stay as they are. That covers `form.Document().CalcName()`, `form.activateWindow()`, `QTest::qWaitForWindowActive(&form)`, and the helpers that take the form, such as `CellCentreInView`, `RenderGrid` and `CellRect`. Those are the form's own behaviour or go through the helpers, not its child widgets.

I could have added a local alias or a member reference inside `User` to cut down on the repeated `Ctl(form)`. But the other test files spell it out at each use, and matching them keeps the suite uniform and easy to search. Making the test a friend of `TForm1` would also work, but it would undo the point of keeping control access in one place.

For the names, the support header now declares the column constants and the testing helpers once, at global scope, after its namespace closes. That list includes `DialogScript`, `EnterText` and `PopupScript`. I drop this file's own declarations and rely on the header, which this file still includes through `test_editing_fixture.h`. I should confirm that include chain actually pulls the header in. Repeating a using-declaration at namespace scope is legal, so keeping them would not break the build, but it would be redundant noise. I'll also check that no name this file uses, such as `Section` or `User`, now clashes with something the broader using list brings into the global namespace.

There is no new behaviour to test. The existing end-to-end scenario is the check: it must still build and pass with the same assertions. The calculation name "Сеть 7", the tie-in text "3000" in both the box and the start-pressure cell, the grid enabled after typing, and the last row's number and end node and its cell colours should all be unchanged. If anything differs, the accessor is returning a different widget from the one the member pointed to, and that needs a look before anything else.